A voice can only play its sound at the sound's own pitch and full level. Each voice should have its own playback rate, a few semitones up or down, and its own gain, without converting the whole sound again every time a voice starts, so pitched and quieter voices stay cheap.

Today the mixer's mixVoice copies a voice's converted samples straight into the sum, one frame per output frame, and advances an integer sample position. The only rate conversion is resample, which processes a whole sound at once. Using it for every pitched voice start would cost the sound's full length each time. Because sounds are already band-limited to the mixer's rate, a four-point Catmull-Rom cubic between frames should be good enough for small pitch shifts. So I am declaring addAtRate here. It reads interleaved stereo at a fractional cursor, scales by gain, adds into sum, treats frames outside the sound as silence, and returns the new cursor so the caller can continue from it.

The mixer then needs rate, gain and a double cursor on Voice. It also needs a separate path for voices whose rate or gain is not 1, and it has to wrap the cursor when a looping voice reaches the end. Each chunk must run at least one frame so the loop always moves forward. An empty sound should end the voice. Tests should check several things. At rate 1 with gain 1 the cubic reproduces the samples exactly. The reads at the edges pick up silence. Gain scales the output. The returned cursor equals the start plus frames times rate.